The user-facing explanations of table errors repeat the same Czech wording in several places. "obsah souboru je porušen" appears in the content check and twice in the SQLite error translation. "soubor má formát, který tento program nezná" appears twice in that translation. If someone rewords one copy and misses another, the same failure shows up to users in two different wordings depending on how it was detected. Each of these causes should be worded in exactly one place. The messages users see today must stay word for word the same.

Right now `SqliteErrorText` picks a Czech cause based on the SQLite result code. For SQLITE_CORRUPT it writes the damaged-content text, and for SQLITE_FORMAT the unknown-format text. In the default branch it falls back to matching SQLite's own English message: "unsupported file format" gives the unknown-format text and "malformed" gives the damaged-content text. Separately, `checkContent` runs an integrity check, and when the verdict isn't "ok" it builds its own string with the damaged-content phrase followed by the verdict in parentheses. So the damaged phrase exists three times and the format phrase twice, all as separate literals.

I'll put the two shared phrases into file-local QString constants in an anonymous namespace at the top of the file, with a short comment explaining why only these two get this treatment. The causes that appear once, such as "soubor není tabulka" and "chyba tabulky", stay inline, because a constant adds nothing when there is only one use. In `checkContent` I'll build the message with a "%1 (%2)" pattern, passing the cause and the verdict through the two-argument `arg`. That way the verdict text is inserted as a plain value rather than reparsed for placeholders, so a verdict containing something like "%1" can't disturb the message. A helper function would be overkill, since the two constants and the existing switch already say it plainly.

Nothing outside this file should change. What a test needs to pin down is that the final strings are unchanged. A corrupt or "malformed" error and a SQLITE_FORMAT or "unsupported file format" error should each produce exactly the same text as before. An integrity failure should still read as the damaged phrase followed by a space and the verdict in parentheses.